Two places in the main window each repeat the same rule for when to run work held for the next repaint. One is fitting device columns, the other is handing on the device list. The rule is: at once when not pacing, otherwise after the longest hold, and a running timer is left alone. The rule should live in one place so the two copies cannot drift apart, and its behaviour should be pinned by a test.

Today MainWindow::deviceListChanged and the fitColumnsSoon lambda in the constructor each check paintPacer->isPacing() themselves. When the pacer is not pacing they start their timer with 0. When it is pacing and the timer is not already active, they start it with PaintPacer::longestHold(). The timer is a different one in each copy, deviceListTimer or deviceColumnsTimer, and the logic is otherwise identical. I want PaintPacer to own this decision, since it already owns longestHold() and aboutToPaint(). So I give it a const method that takes a QTimer by reference, and both call sites reduce to one call.

The test should pin three cases using a single-shot timer. With no stream, the timer starts active with interval 0. After streaming(), a stopped timer starts with longestHold(). A timer already running, for example with interval 7, keeps that interval. That last case shows a running hold is never pushed back by later changes.